Two test files each carry their own reader for the LP problem files (the block files of many problems and the single case files in lp_audit/). One of them also carries its own wrapper that hands a problem to lp. The readers have drifted apart: they take HiGHS's verdict from the comment lines differently and give back different things when a file's counts don't match. One shared way to read these files and to solve a read problem is wanted, so every test sees a file the same way. Separately, the restated-forms test can build a form that has no rows left at all, and lp cannot be given such a problem. That form should not be produced.

The restated test has its own `Problem` struct and two readers. `read_problems` walks block files, where a header is "# name status optimum" followed by m n neq, A column-major, c, b, lb and ub. `read_case` reads a case file and takes the status only from the first comment line, when that line holds "status ". It maps code 0 to 1, takes the optimum after "optimal objective", and sets m and n to zero when the number count is not 3 + mn + 3n + m. The vertex test has a `read_audit` that takes the optimum after "objective" on any comment line and never sets the status. On a size mismatch it leaves m and n as read but returns empty vectors. It also has a `read_families` that copies the block parsing almost word for word. These are the same formats parsed three or four ways, and the audit path already disagrees with the case path on status and on bad files.

I am moving the parsing into one test header, `lp_files.hpp`, with a `FileLp` type plus `read_lp_blocks` and `read_lp_case`. The solve wrapper goes there too, as `LpAnswer` and `lp_answer`, replacing the local `Answer` and `solve`. In the restated test, `Problem` and `Answer` become aliases, so `given`, `fault` and the forms code keep working unchanged. I prefer this to keeping the restated readers and having the vertex test call into that file. A test's .cpp is no place for a shared library, and the header lets any later LP test read the same files. The case semantics I keep are probably the restated ones: status 0 becomes 1, and m = n = 0 on a bad count. That way the existing `ASSERT_GT(p.n, 0)` guards still catch a file that failed to parse.

The vertex test works on `TableLp`, whose name is a `const char*` because its tables come from an .inc initializer. Converting a `FileLp` means the name text must outlive the conversion. Keeping the strings in a growing vector would move them, and a short name held inline would move with them. So I keep the names in a static `std::deque`, whose push_back leaves existing elements where they are. `read_audit` and `read_families` then become thin wrappers over the shared readers. This quietly changes `read_audit`: it now gets a status from the file, and m and n are zero on a malformed file. I need to check that the vertex tests using those problems still hold.

The other fix is in `singles_as_bounds`. It keeps the rows that have more than one entry and turns single-entry rows into bounds. When every row is a single entry, `keep` is empty and the form would have no rows. A matrix of no rows is the empty value, which has no columns either, so a problem of bounds alone cannot be written to lp this way. The function already returns false when nothing is removed. It should also return false when nothing is left, so that form is simply not produced.

Includes follow the move. The restated file no longer needs `<sstream>`. The vertex file drops `<fstream>` and `<sstream>` but keeps `<deque>`. `<fstream>` stays in the restated file because `write_case` still writes case files.

The existing tests should pass unchanged through the new calls in EveryFormGetsTheReferenceAnswer, WideRowsEndAtTheOptimum, AuditProblemsInEveryForm and the disabled sweep. A test worth adding checks that a problem read as a block and the same problem read as a case file come back equal, status included. Another should check that a problem made only of single-entry rows yields no bounds-only form.